Some sources no longer match what the project's code formatter produces, so a format check or a plain reformat keeps rewriting them and adds noise to unrelated changes. The settings test table and the settings-loading code should be brought in line with the formatter's output, with no change in behaviour or test coverage.

Two spots in the tree differ from the formatter's output. In the SettingsTest case StoredValuesAndValuesThatCannotBeRead, the cases table is laid out two entries per line, but the first column is padded one space wider than the formatter wants. In Form1::LoadSettings, the options array of action/key pairs is packed two per line, while the formatter puts the first pair right after the opening brace and each later pair on its own aligned line. I will accept the formatter's layout rather than hand-tune the spacing or fence these blocks off from formatting. That keeps the formatter as the single authority and stops the drift from coming back.

The only real risk is altering data while moving it around. Every case entry must keep its key, stored value, index and expected result in the same order. The options pairs must stay in the same order too, because kDefaults is matched to them by position, so "AltInterface" must still sit fourth against its "0". No new test is needed. The existing settings tests should pass untouched, and a clean formatter run is the check that the files now match.